Typing in the editable span box breaks the analysis window. The first keystroke drops the current span, so the window no longer shows a valid time range, and the half-typed text stays in the box. Typing should change nothing until the entry is confirmed. A text that names one of the offered spans, ignoring case and surrounding spaces, should select that span. Any other text should make the box show the current span's name again.

Right now the line edit's textEdited signal calls ViewModel.SpanTimeChange(-1) on every keystroke. That sets Span to -1 and reruns the span logic, even though -1 is not an item the box offers. UpdateSpanItems then skips resetting the box whenever SelectedSpan() is negative, so the stray text stays while the window shows nothing useful. My plan is to act on editingFinished instead, which fires on Enter or when the box loses focus. The view model gets the box's current text and compares it, trimmed and case-insensitively, with the translated names of the first SpanItems entries. If the text names a different span, I switch to it. Otherwise I only emit spanChanged. The view presumably answers that by running UpdateSpanItems, which I change to always set the index and edit text to the selected span, so the box and the window agree again.

SpanTimeChange also needs a guard that ignores indices below zero or at or above SpanItems, so no caller can select a non-span. With the NoInsert policy, pressing Enter on a matching text probably raises activated first, and the item != Span check keeps the later editingFinished from applying it twice. Because UpdateSpanItems now trusts SelectedSpan() to be valid, I still need to confirm it never returns -1. A test should cover several cases. Typing alone must leave the span unchanged. Another span's name with odd case and padding, confirmed by Enter or by leaving focus, must switch to it. Unknown text must bring back the current name. A language switch must rename the box even over typed text. Out-of-range indices must be ignored.